The chart bench's push flood needs volumes that make each run do what it claims. Quote-only runs should repeat one steady day volume, so no push ever looks like a trade. Trade runs should start from the volume the detail view already shows and grow by exactly 100 shares per push, so each push is one 100-share trade. Today quote-only runs depend on whatever volume the test server repeats, and trade runs use a fixed large base that ignores what the view shows.

Today the push handler in PushBench leaves q.volume as the test server sent it unless queue.trades is set, and then overwrites it with 10000000 + 100 * number. So quote-only runs depend on the server repeating one day volume per code. The trade series is tied to the running push count, which is probably not reset between runs, and to a base that has nothing to do with the view's current volume. The first trade push can therefore jump by an arbitrary amount, or fall below the shown volume, instead of being one 100-share trade. I'd rather have the bench own the volume outright than trust the server's behaviour and the counter's history.

So I keep a day volume in PushQueue next to trades. When each run starts, under the same lock that sets trades, I seed it from view.Quote().volume, floored at 100000 so a view that shows no volume yet still has a plausible one. Every push then carries queue.volume, which goes up by 100 only when trades is on. Quote-only runs hold the volume exactly, and trade runs step by one trade per push from where the view already is. The header comment should now say the day volume is held, not that the server's stays put. A check should confirm that a quote-only run adds no trade-list rows and that a trade run adds one row per push, each for 100 shares.